The sound tests for the emulated machines carry duplicated scaffolding and a fragile measurement. The BASIC BEEP test finds its pitch with a separate heuristic, a median of edge spacings, because its recording still holds the keyboard clicks from typing the command. The other tests already measure pitch from clean rising edges. Several tests each hand-build the same AY register writes and the same IM 2 HALT-loop program. I want the BEEP test to measure only the note, using the same edge-based measurement as the rest. I also want the repeated setup code written once, so the tests stay short and agree with each other.

Today `BasicBeepsSoundAtTheirPitch` types `BEEP 1,0` or `BEEP 1,9` at normal speed and then runs 80 more frames. It passes the whole recording to `MainTone`. That recording includes the clicks the keyboard makes while typing, so `MainTone` cannot simply time first and last edges. It takes the median gap between rising edges, keeps only the gaps within 10% of it, and averages those. It works, but it is a second, looser way of measuring pitch sitting beside `RisingEdges` and `EdgeFrequency`, which the AY and beeper tests already use. Its edge count is also just "gaps kept plus one", which is not quite the number of edges in the note.

The clean fix is to leave the clicks out rather than tolerate them. Once `TypingActive` goes false, I can note how many bytes the capture holds and read samples only from there. To do that I give `RunningMachine::Samples` a starting byte offset beside the side argument, defaulting to 0 so existing callers keep their behaviour. The loop then starts at `from + 2 * side`. `from` comes from the byte count of 16-bit stereo frames, so it stays a multiple of 4 and the left/right interleave is preserved. With only the note in hand, the test counts `RisingEdges(s)` for the edge total and uses `EdgeFrequency(s, 44100)` for the pitch, keeping the same tolerances of ±3 edges and 1% of the expected frequency. `MainTone` and its `Tone` struct then have no users and can go. The BEEP test moves below `EdgeFrequency` so it can call it. The peak check of 16384 now runs on the trimmed samples, which is still right because the note itself reaches that level.

One edge case is the small delay between typing finishing and the ROM actually starting the tone. Some quiet samples at the start of the trimmed recording do not matter, because `EdgeFrequency` measures from the first rising edge to the last. Another is whether a click from the final key could fall after the point where I mark the offset. Typing is reported inactive only after the keys are consumed, so any leftover clicks should be over by then, though I should confirm this when the test runs.

For the duplication, two tests write AY registers the same way: DI, then LD BC,0xFFFD, then pairs of LD B,0xFF / LD A,reg / OUT (C),A and LD B,0xBF / LD A,value / OUT (C),A. I put that into one helper that takes a list of register/value pairs. Two tests also build the IM 2 HALT loop with the vector at 0x80FF pointing to a handler at 0x9000 that XORs 0x10 into a byte at 0x9100 and outputs it to 0xFE. A second helper appends IM 2, I=0x80, EI or DI, and HALT; JR -3 to any leading code, copies it to an address through `PageTable[at >> 13] + (at & 0x1FFF)`, installs the vector and handler, clears 0x9100, and sets PC.

The halted-fetch test used to copy its code to the start of the page rather than the page plus offset. That matched only because its addresses sit on page boundaries, and computing the offset is more general. That test also never cleared 0x9100. The helper now clears it, which only makes the handler's starting state defined. The beeper-timing test keeps clearing IFF1 and IFF2 after setup, as before.

The tests should keep pinning down the same things: BEEP pitch within 1% and about one rising edge per cycle over the second, with a peak of 16384; AY tone pitch at every sample rate; and the halted-loop runs staying identical whether fetched one by one or not.